When a project file is cut short before its table ends, loading fails with "'' is not a valid floating point value (строка N …)". That wording suggests an empty number, when the real problem is a missing line. The message should simply say which line is missing and where the file ends.

In ContentsOf, the loop over kProjectTableLines works out the one-based line index of each table row. When that index passes count, it throws a CalcError whose text copies the old number-parse refusal: "'' is not a valid floating point value". The real explanation comes only afterwards, in parentheses. That opening made sense while refusals of text were all worded that way. Other code is moving to structured refusals that name what a text is not and keep the text, so a fake empty-text refusal here no longer fits. It would also probably mislead anything that looks for a refused text in the error.

I'll start the message with "Нет строки N файла проекта: файл кончается …" and keep the same two tails. An empty file gives "сразу, он пуст". Otherwise it gives "на строке count из kProjectFileLines". The wrapping parentheses go away. Rows that are present still go through ParseDecimal4 as before. A test should feed a file that stops before the table, and also an empty file, and check the exact text for each.